When the relay is asked to stop while a large document is still downloading, the stop waits for the download to finish or time out, and a document that is about to be fetched still gets fetched. A stop should abandon such a download promptly, keeping nothing of it, and the job should stay listed for later.

The Requester interface lets the worker thread ask for a bounded document with getBounded, but nothing lets the caller interrupt it. The worker watches its stop token only between jobs, so a trickling download holds the shutdown for the whole transfer and its retries. I am adding a virtual hook to Requester that takes a predicate, which the worker sets once from its stop token. I do not pass a token into every call, because that would change every getBounded signature and every fake. The hook has an empty default, so a requester that cannot abandon a download just ignores it. Only documents honour it. Service replies and token requests are short and already bounded by their time-out, so they run to completion.

Beyond the interface, several other things have to change. There is a RequestCancelled error, derived from TransportError, that names the URL. ServiceRequester has to check the predicate before each try and pass it to the transport, so a transfer under way can be cut. The pass has to treat a cancel as "left for later", not as a failure. The scripted fake has to honour the hook too. A wire test should pin down several things:
- a cancelled download ends before all its bytes have arrived, with the message "<url>/doc: cancelled";
- no file is left in the folder;
- it is not retried;
- a later getBounded is never sent;
- an ordinary get with the same trickle still completes.